A live input's air clock gets tied wrongly today. When the input goes silent, a progress event carrying a frozen highest dts ties an old picture to a later wall time. A packet from a new time line can jump the clock an hour ahead. After a source restarts or switches, the clock never re-bases to it. The wanted outcome is that air times stay right across outages, restarts and switches.

Today event_air_clock_follow, when the clock follows, takes every EVENT_PROGRESS as a new tie. It sets pts, last_pts and wall_ms to the event's pts and now_ms, with no check on the value. A silent input keeps reporting the same highest dts, so that old pts gets pinned to a later wall time and air times drift late. A new source's first packets, read before its key frame re-bases them, can raise the highest dts by an hour, and the clock jumps with them. There is also no tie for a re-base itself. So I gate the follow case on the pts having moved strictly forward. It must also lie within EVENT_AIR_OFF_LINE (two seconds of 90 kHz) of where the current tie predicts now, either way. An untied clock still takes the first pts. EVENT_TIMELINE_MOVED becomes a separate tie to its key frame at now_ms. A clock that does not follow still only updates last_pts.

The header comment needs rewording to cover both new tie rules. A test should run a sequence of events in order: normal ticks, a frozen dts three seconds later, an hour-ahead progress before the re-base, the restart re-base, the stale hour-ahead value again, and then a tie on the new line. For each step it checks event_air_ms and event_asrun_time. At the end, last_pts should hold only values on the clock's own time line.